The xls reader tests write their generated workbooks (for example "ordered.xls" and "unanswered.xls") under fixed names straight into the shared gtest temp directory. ctest runs cases side by side, each in its own process, so two runs can write or read the same file at the same moment. The files also stay behind after the run. Each test process should write its scratch files into a folder of its own that is cleared when the process ends, the same way the render and image tests already do.

Right now `IterationGivesTheCellsOfTheTableInOrder` takes `testing::TempDir()` as `dir` and builds workbook paths by appending names like "ordered.xls" to it. `ACellFilledAgainHoldsOnlyTheNextCell` writes "unanswered.xls" the same way and later opens it again with `DHxlsReader::xlsReaderFromFile`. That directory is shared, so a case running in another process that uses the same name can overwrite a workbook between the write and the read. Nothing ever deletes these files either.

The render checks and the image tests now get their scratch space from the shared `scratchfolder` helper instead of each building a pid-named temp folder by hand. I'll use the same helper here rather than adding a pid suffix locally. That gives one folder per process and, as the render helper's comment says, the folder goes away when the process ends. For the single named file I'll call `scratchfolder::path("unanswered.xls")`. I have to use it both where the file is written and where it is read back, or the reader will look in the wrong place.

The ordered-cells test concatenates `dir + name` throughout. There it is simpler to keep that shape and set `dir` to `scratchfolder::processFolder() + "/"`. The old code relied on `TempDir()` ending in a separator, and the process folder probably doesn't, since the image test joins onto it. I also need to include "tests/ScratchFolder.h". The tests should still pin down the same things as before: the cells come out in table order, and formulas whose text never arrives come out with empty text.